The Ogg decoder mishandles small files that hold more than one Vorbis stream. A short chained file can come out with only its last link, and a multiplexed file can come out with no sound at all. A chain whose later link is damaged can also make the library underneath leak memory. The decoder should play every link of a chain in order and take the sound of the first stream in a multiplexed file. It should refuse chains whose links differ in format or are damaged, and it must not leak while doing so.

Today the decoder leaves everything to vorbisfile. It checks the format of link 0 and then loops over ov_streams to compare every later link's channels and rate with it. If any link differs or has no info it fails with "chained streams of different formats". readAll then reads samples until the end. That setup assumes vorbisfile has found every link and starts reading at the first byte. For small files of several streams, the kind the game ships, that assumption probably fails. After opening, the read position can sit past the start of the sound, so a chain yields only its last link and a multiplexed file yields nothing. When vorbisfile finds the links of a chain by itself, it also leaks memory if a later link is damaged.

I don't want to keep trusting vorbisfile's own link discovery, so I'll find the links myself. I'll walk the file page by page and record byte ranges, one per link. A link opens with the start pages of its streams. Every later page has to belong to one of those streams and cannot follow that stream's last page. Every stream must have had its last page before the next link starts. Each link can then be handed to vorbisfile as a separate single-link decode, which avoids the damaged-link path. A rewind with ov_raw_seek to 0 covers the case where the library has moved past the sound. If that seek fails it is reported as "damaged Vorbis stream".

Since links are decoded one after another into the same ofDecodedSound, the format check becomes per link. The first link sets out.channels and out.sampleRate and still enforces the mono/stereo and sample-rate limits. Each later link must match those values or the decode is refused with "chained streams of different formats". readAll also has to account for samples already held. Its reservation and its comparison against maxSamples should use held plus total times channels, so the cap applies to the whole sound and not to each link separately.

Edge cases I care about:
- A short link first or last in a chain.
- A multiplex where the short stream comes first, and one where the long stream comes first. Each should give the first stream's sound.
- A later link that is only its first page.
- A later link cut inside its headers.
- A middle link with headers but no sound pages.
- A page from the first link's serial showing up inside the second link. My page rules should reject that as foreign.

Each damaged case must be refused and must not leak.

For tests I'll add a helper for building multi-stream files: chaining, multiplexing, and rewriting pages under a new serial. The first test encodes a tiny blip, a longer phrase and a short stereo file. It decodes blip and phrase alone as references. Then it expects:
- The two chains to give exactly the concatenated samples in order.
- The multiplexed files to give the samples of the stream that comes first.
- A chain of mono then stereo to be refused with the exact error text.

The second test builds three copies of the blip under serials 1, 2 and 3, and asserts the copy has three pages. It covers each damage case and expects refusal. The sanitizer's leak check does the remaining work. An intact three-link chain must still decode, which shows the walk doesn't reject good files.